When a form opens, it first appears at a default window size with every control at zero size, and only afterwards is it resized and are the controls placed and given their fonts. The result is a visible jump and redraw on opening. After a DPI change the layout is also forced through again even when nothing needs it. The form should open already at its final size, with each control created in place and in its font. Layout work should happen only when the client area's size or the DPI has really changed.

Today the constructor creates the window with CW_USEDEFAULT for its size. Only then does it read the window's DPI, work out the opening scale from the monitor's work area, and call SetWindowPos. createControls makes every child at 0,0,0,0 with no font, and scaleToWindow later moves them all and sets fonts. The WM_DPICHANGED path calls scaleToWindow(true) to force this through. So every opening makes a window, resizes it, and lays out twice. The fonts live in a plain vector of FontHandle, so nothing ties a handle to the Font definition it was made from.

I want layout to be available before any control exists. I'll split it into layOut, which takes a client size and sets the scale, the centring margin and, where the scale or DPI changed, the fonts and picture. placeOf and fontOf can then answer for one control, and createControls can create each control at its place and send WM_SETFONT immediately. To make fontOf possible, m_fonts will hold each handle paired with its Font. layOut hands back the old fonts rather than freeing them, because a control still draws in its old font until it gets the new one. The force flag goes away: recording m_laidOutSize beside m_laidOutDpi lets scaleToWindow skip when neither changed. That matters because the WM_SIZE from SetWindowPos in the DPI handler has probably already laid out.

The window itself will be created at the size computed for the primary monitor and its DPI. It is recomputed only if the real DPI or work area differs, and it is moved only if the clamped position or size differs. Tests should check that a repeated layout at the same size and DPI does nothing, that fonts are not freed while a control still uses them, and that a form opening on a monitor other than the primary one still gets its correct size.